The command line of vendrel-flight is parsed by one hand-written routine that also writes the usage text by hand. Adding an option means editing the parser, the usage text and the refusal messages separately, and these drift apart. The parameter options for a single flight and for a sweep repeat the same range checks. The command line should be declared once per option, so that its usage line, the reading of its value and its one-line refusal always agree. The sweep should be reachable as the `sweep` subcommand with its own usage.

Today this header declares the whole command line. It has the Mode enum (Flight, Sweep, Help, Version), a Command struct holding a FlightOptions and a SweepOptions, ParseCommandLine that fills a Command or returns a one-line error, and UsageText. SweepOptions::ranges has no initializer, so the parser must fill every ParamRange with its default before reading any arguments. I am moving parsing to a CLI11 App. Each option is declared once through helpers such as AddValue, AddWhole, AddChoice and AddFormRanges, and a Subcommand table hooks up "sweep" with DeclareSweep and RunSweepCommand. So Mode, Command, ParseCommandLine and UsageText leave this header, probably for a command_line header that includes CLI11. This file stays the plain description of what was asked for.

The declare helpers bind straight to fields of SweepOptions. That means a default-constructed SweepOptions has to be valid before any option callback runs. I give ranges a default member initializer from a static DefaultRanges(), which puts every parameter at its default. Option callbacks receive raw text, so the two parsers they need get public declarations here. ReadParamRange reads X or START:STOP:STEP within a FormField's range and names the option as `name` in the refusal. ReadOverrides reads name=value,... pairs. Its refusal does not yet name --overlay, and the caller adds that.

Every place that used Command, ParseCommandLine or UsageText, probably main and the tests, needs to include the new header. Tests should pin down that a default SweepOptions gives SweepSize of 1. They should check that ReadParamRange refuses a step of zero or a value out of range with a line naming the given option. They should also check that ReadOverrides refuses an unknown name and leaves a partial result unused.